Two processes can sometimes hold a control group's memory turn at once. A holder letting go, or a taker clearing a name that holds no lock file, can unlink a lock file that another taker has meanwhile made and locked. Every removal should hit only the file actually looked at. A holder must still be able to let go even when the directory stays locked.

Today MemoryTurn keeps the lock file, its name and the directory, opened as a place, and remove_lock_file unlinks the name while the file's lock is still held. Taker-side removals of what is no lock file take an exclusive lock on the directory, but the holder's removal does not. Between a look at the name and the unlink, another holder can let go and a new taker can make and lock a fresh file there. The unlink then removes that taker's file, and two hold the turn at once. Slowing faccessat and unlinkat in the tests should make this show up.

I'll open the directory for reading, of its own, so it can be flocked. Every removal then happens under that lock, and only when the name still refers to the file looked at, compared by device and inode. A holder can't wait forever on a stopped lock-holder, so remove_lock_file tries only for a while. Failing that, it leaves the file for the next taker to reuse. One test should hold the directory's lock while the turn is let go. It should check that the same inode is left, that the next taker holds it, and that the file is gone after that.